Backups of the settings say nothing useful about themselves: a backup's description is just the date and time it was taken, which its file name already shows. Each backup should instead be described by what it was taken before, such as writing or restoring a particular file, so users can tell backups apart and pick the right one to restore.

Today the backups test expects the second backup taken in the same second, saved as 2026-03-04_05-06-07_2.qor, to carry the description "2026-03-04 05:06:07". That text is the same moment already in the name. The CLI tests being written alongside want a backup described as "Before writing block7.qor", "Before restoring …" or the Polish "Przed zapisem …". So the description becomes a sentence from the language table and depends on the chosen language. This test's backup has neither a source file nor a description, so the expected text becomes "Before writing settings without a file". Its path keeps the bare date-and-time form with the _2 suffix for a clash, probably because there is no file name to put in front.

Because the description now comes from the translation table, the test must load it once with Wczytaj_WJ_do_tablicy in initTestCase and set Nr_Jezyka to 1, which is probably English, before comparing strings. Backups written by older builds keep their date-and-time descriptions, and the "restore an old backup" case in the CLI tests restores one of them, checking only the new backup's name and description. The test should still check that the restored bytes match exactly.